The best list is only written to its file when the program closes. A crash or power cut later in the session loses any entry won or column cleared before then. Every change to the list, and a changed player name, should reach the file immediately.

Right now awardRoundResult congratulates a real entry, shows a copy of the list in a CHiscore dialog, and only after exec returns copies dialog.state() back with setState. A column cleared inside that dialog therefore stays in the copy until it closes, and nothing tells the main dialog that its list changed. I want the dialog to emit listChanged whenever its list changes. The main dialog connects that signal to saveBestList. In the award step I connect the copy's listChanged to bestListDlg.takeBack, so each clearing counts at once, together with the new entry, and I call takeBack once more on close. The header comment has to say this. askPlayerName should save only when the name really differs, so Escape writes nothing.

Tests need to pin down two things. A round with no place, or in practice mode, emits nothing. For a real entry, exactly one listChanged comes per cleared column, plus a final one on close. The list held at each emission should equal the entry with the columns cleared so far.